The mulDiv64 test is long for what it checks. It declares a struct just to list x, y, z and the expected result, then takes one line per case. Other tests in the suite are being made shorter, and this one should read the same way. It should also cover one more case: a product that only just goes past 64 bits, 2^32 times 2^32, divided back down. Every case it checks today must still be checked, with the same expected values. A failure still has to say which case broke.

Right now WorkedValuesSignsAndExtremes declares a local struct Case with x, y, z and expected. It then lists the cases one per line, each with its own comment where the result needs explaining. When a case fails, the message prints the operands as "x * y / z". The set covers a lot: ordinary values, most sign combinations, zero divisors that saturate by the operands' signs (a zero operand's sign counts too), 2^63 coming back as its bit pattern, the kMin and kMax extremes, and frame 1 of 2^31 - 1 in the longest stream. What it lacks is a product that sits just over 64 bits. The 2^32 times 2^32 case is there only with a divisor of 1, so it saturates to kMax and never shows a full 128-bit product being divided back into range.

I'll drop the struct and keep the values in one flat array of std::int64_t, four per case: x, y, z, then the expected x * y / z. The loop steps through it by four. Since the test should look like the other compacted tests, I'll put the per-case comments into one block comment above the array. It will explain the zero-divisor saturation, the bit-pattern results, the frame-1 row and the new last row. A flat array loses the one-row-per-case layout, so a failure will report "row N" (i / 4) in place of the operands. That still points to the case, and the operands are in the array next to it.

I'll add a constant k32 next to kMax and kMin for 2^32, because several rows use it. The old 2^62 operand becomes k32 << 30. It is the same value, so the expected kMin for 2^62 times 2 over 1 stays the same. The new row is k32, k32, 4 with k32 << 30 as the expected result: 2^64 / 4 is 2^62, which fits easily. If the function dropped the high half of the product, this row would give 0 in place of 2^62, and the saturating rows would not catch that.

The main risk is miscounting. The array has to hold exactly four values per case, or every later row shifts and the last read at i + 3 goes past the end. The 27 existing rows plus the new one make 28 rows, so the array must have 112 values. I'll count them again after formatting. The literals also need care. 0x7FFFFFFF, 0x100000002, -kMax + 1 and kMin + 1 must stay int64 constants in a braced initializer with no narrowing. The expected values for the tricky rows must carry over unchanged: kMin + 1 for kMin*kMin/kMax, -kMax + 1 for kMax*kMax/kMin, and 0 for 1*1/kMin.

Nothing outside this test should need to change, because mulDiv64 itself stays the same. When I'm done, the test should still check every earlier case with its earlier expected value. It should also check the new product just over 64 bits, and every row index in a failure message should point to the intended case.